The board artwork looks soft on high-DPI screens. The wood surfaces on the card frames, the Shut The Box card, the plaques and the tip slate are painted once at 1x and then stretched. On a 2x display the grain comes out blurry next to the crisp text and outlines drawn over it. These textures should be painted at the display's own scale, so the wood stays sharp at any device pixel ratio. Moving to a screen with a different scale should give correct results too. Output at 1x should look the same as it does now.

Right now each wood surface in this file except the table's rail is a function-local `static const QImage`, built by `woodTexture` from a `canvas(kSize)` and filled by `paintWood` over its whole rect. That means a texture is painted the first time it is used, at one pixel per logical unit, and kept for the life of the process. `fillPathWithImage` and the `drawImage` call in `drawShutTheBoxCard` then sample that 1x image. When the painter's target has a device pixel ratio of 2, Qt upscales the grain, and that is where the blur comes from. `paintTable` has a related problem. It calls `paintFelt` over `img.rect()`, which is in physical pixels. Once board images carry a device pixel ratio, that is probably no longer the logical board area, so it should use `boardRect(img)` like the sibling files.

I could just build each static at 2x. That would hard-code one scale and waste memory on 1x screens. Each texture is the size of the whole board, but each use only covers a small region such as a card band, a plaque face or the slate frame. Painting a full-board texture at scale 2 means four times the pixels, mostly unused. So I'll have `woodTexture` return a lazily painted `Texture`: a size plus a paint callback that takes an image and a rect. The callback captures the `WoodStyle` by value and forwards to `paintWood(img, r, style)`, so only the requested regions get painted. The other scene files are moving to the same shape, each with its own local wood helper that returns a `Texture`.

To handle scale changes, every static becomes a `PerScale<Texture>`. It builds its texture through a factory lambda the first time each scale is asked for. I'm assuming `get` uses the current scale. I should check how that scale is set, so that switching screens picks up the right entry and doesn't reuse a stale one. The factory lambdas hold the same colours, seeds and ring values as today, so the grain pattern should be unchanged apart from resolution.

`fillPathWithImage` has to accept a `Texture&`. The other files already pass `Texture` values to it, so that overload probably exists, but I'll confirm it paints the region the path covers before sampling. `drawShutTheBoxCard` is trickier because it calls `drawImage` directly with a source rect. I'll call `.over(area)` to make sure the area is painted and get the backing image. Then I'll scale the source rect into physical pixels with `scaleOf(oak)`: top-left times s, size times s. If I skip that step, the source rect is wrong once s is above 1. The `p.setClipRect(area)` around it stays as it is.

There are a few edge cases. At scale 1 the multiplication does nothing, so the old output should come back exactly. An `area` with fractional edges becomes a fractional source rect at higher scales; Qt handles that, but I need the painted region to cover the rounded-out rect so no unpainted transparent pixels leak in at the edges. Several statics share the same `kSize` but differ in seed, and each keeps its own cache.

For tests, I'd render the scene at scale 1 and compare it with the current output to pin down that nothing changes. At scale 2, I'd check that the texture's backing image really has doubled pixel dimensions. I'd also check that a sampled pixel in the Shut The Box card matches the texture at the scaled source position, which catches a missing or doubled scale factor. A last check is that asking for two different scales gives two distinct textures.